The read-cycle test fixture defines its own timer and clock fakes. Those fakes belong in shared test code so other monitor tests can use the same ones instead of each keeping a private copy. Separately, a new test in the read-cycle suite needs to arrange a failure when the cycle's log file is closed, and the matching error text names that file. Neither can reach the file name through the fixture today.

The fixture header now holds a FakeTimer and a FakeClock in its read_cycle_fixture namespace. FakeTimer counts a restart whenever a change leaves it enabled with a positive interval, and it ignores settings that change nothing. FakeClock returns a local time of 2004-01-10 09:05:08 by default and a steady time point, both of which tests can set. I move both into their own shared fake headers and include them from the fixture. To keep the existing tests compiling unchanged, I add using-declarations for ::FakeClock and ::FakeTimer inside the namespace. That means the shared fakes must live in the global namespace and keep the same public members: Restarts, Time and Steady. I still need to check that the shared versions keep the identical no-op-on-unchanged rule and the same default interval of 1000. Otherwise restart counts in the existing tests will quietly shift.

The second need is the log path. The fixture already uses log_->FileName() privately inside LogText. I expose it as a small LogPath() accessor that returns a const reference, rather than making log_ public. The new close-failure test uses it in two places: to arm a failure on the next close of that exact file, and to build the expected operator message "ファイル … に書き込めません". That test should pin down three things: the armed failure is consumed, exactly that one error is reported, and the cycle flags stay at "busy", as after any other log error.